The collect command writes every station's results into the central log, but there is no way to watch the plant live. A single station can already serve its own status over HTTP with `--listen`, but collect cannot. Collect should accept `--listen [HOST:]PORT` and serve the whole plant's status read-only: an HTML page listing its stations at `/`, `/status.json`, and Prometheus `/metrics`. The host should default to 127.0.0.1 when only a port is given.

Today the option table marks `--listen` as FOR_STATION only, so passing it to collect is probably rejected as an option that does not apply to that command. The help text lists `--listen` only under station. I want collect to take the same flag with the same `[HOST:]PORT` form and the same 127.0.0.1 default. That way one spelling works everywhere, and I am not adding a new collect-only flag. In the table this just means adding FOR_COLLECT to the entry's mask, the way `--mqtt-user` and the TLS options already share one entry. The help block for collect gets its own description, because collect serves the plant's stations rather than one station's boxes.

The main work is elsewhere. The station's status renderer currently holds the JSON-null helper, the Prometheus label escaping (backslash, quote, newline, and bytes that are not valid UTF-8 re-encoded as characters) and the family header writer. I am moving these into a shared status formatting unit so the collect side can render the same metrics without copying them. Collect also needs its own listener wiring and a per-station view that includes publish state: broker_up, confirmed_seq, backlog and central_mismatch. Tests should cover three things. `--listen` is accepted by collect and still accepted by station. A bare port binds to 127.0.0.1. The three endpoints return the collected stations, with label values escaped the same way as before.